When a panel is loaded from Excel, or its original range is adjusted, the whole source workbook is opened even though only one named sheet is ever used. For large workbooks this is probably slow. Only the sheet the panel needs should be opened, while a missing sheet is still reported clearly.

Today Panel_LoadExcel and AdjOrigRange both call XLInst->Workbooks().Open(path, true), where the second argument is probably read-only. That brings in every sheet of the workbook, yet the code only checks Excel_HasSheet for one name, either record->SheetName or Panel->SheetName, and then works with that one sheet. I want a shared helper that takes the ExcelApp, the path and a list of sheet names, and opens the workbook with only those sheets. It should open the file the same way Open(path, true) does now, probably read-only, so the existing book->Close() calls stay valid. A list keeps it reusable by callers that need more than one sheet. In Panel_LoadExcel, SheetName has to be read before the open.

The main edge case is a sheet name that is not in the file. The helper must not fail silently or throw on it. Excel_HasSheet must still return false so the existing MsgBox naming the sheet and book->Name() still appears. Whether PaintChart, or formulas in the panel's sheet, depend on other sheets still needs a look. A test should cover a multi-sheet workbook loading only the named sheet, the missing-sheet message, and AdjOrigRange still producing its adjusted range.